The checkerboard update does not measure the Fourier mode, so its runs give no correlation length. Also, the mode benchmark times chains by reading their spins through the spin array. That is not the form a sweep leaves fresh: the bits of chains swept together, or the site codes of a large lattice swept alone. The benchmark should read each lattice's mode off the form it was swept in. It should also report, for a few large sizes, what the mode adds to a single-threaded checkerboard sweep. Without these figures the cost of the new measurement is unknown.

Today modeFigure times two things with best of three: one chain (Metropolis, or Wolff sweeps of about L^2 spins) and four chains through sweepTogether. After each sweep it calls mode(std::as_const(c->lattice).spins()). That read goes through the spin array, so a lattice swept as bits or site codes probably pays for converting back to spins. The benchmark therefore measures a path the runs no longer take. FourierMode now has an overload for the lattice itself that takes row and column sums from the fresh form, and the temperature jobs call mode(lattice). The benchmark should call it the same way, mode(c->lattice), so the percentage it prints matches production. The comment above modeFigure must say the mode now comes from spins, site codes above L = 128 for one chain, or bits.

The checkerboard run now measures the mode from its two colours' bits, so it needs its own timing. It gets a second loop over sizes 256, 1024 and 4096. For each, sweeps is max(20, 200'000'000 / L²), which keeps the total work roughly even across sizes. Each repeat builds a fresh CheckerboardLattice with a random start from Random(7) at T = 2.27. It times lattice.sweep() with and without sum += mode(lattice) and takes the best per-sweep seconds. A question mark is printed only if the sum is negative, so the compiler cannot drop the work. The output line follows the existing format, with the label "checkerboard, one thread:".

Correctness is not this benchmark's job. The test should pin down that the row and column sums from bits, codes and both colours equal the sums of the spins read one by one, so F agrees to the last bit. It should cover odd sizes, rows shorter than a byte or just over a word, and column counts above 255.